When `watch` runs with `--format json`, each rebuild should report its problems in machine-readable form. Problems that belong to no row (the settings file, the database, the output folder) should be kept apart from per-page problems. A watch rebuild should also respect the output-folder lock the way `generate` does, instead of writing into a folder that another run holds.

Today `run_rebuild` gathers every problem line into one flat `report`, in row order. Per-page lines also sit in `problems`, keyed by page. Run-level lines, such as an unreadable settings file or a database that fails to open, have no separate home. A JSON writer that wants them apart from the per-page lines cannot untangle them from `report`. So I am adding a `run_report` vector next to `report` in `rebuild_result`. When the settings cannot be read, it holds the three lines and `report` copies them. `take_run_report` appends the same lines to both vectors, so `report` keeps its text-mode meaning. Adding `run_report` alone would be simpler than filtering `report` later by matching against `problems`.

The rebuild also opens the database without taking the output-folder lock, which `generate` takes first. I am calling `run.lock_output_folder(settings)` before `open_database`. A failed lock is then reported through `take_run_report` and ends the rebuild. The watch command's JSON path already passes `run_report` to `watch_json_line`. A test should check that a missing template shows up under `problems` for its page, not as a run-level line, and that the counts are correct.